Asking for help after a command, as in "velnorix-cli plan --help", only prints the general usage. A misspelt command or option is refused with no hint. Users want per-command help, in the language chosen with --lang or else the locale's. They also want the refusal to name the closest known command or option.

Today the header exposes a single `Usage` string. main prints it for any help request and appends it to every UsageError. `Request` has no way to say that help was asked for after a command. I add a `commandHelp` flag to `Request`, set only when --help or -h follows a command. The language is the one --lang gave before it, so "plan --lang en --help --lang zh" asks for English plan help. Plain "--help" or "-h" leaves the flag false. The fixed `Usage` constant goes away. main instead calls a usage function and a per-command help function, which probably both live in a help module. The commands and their options are moving into a command table, so the parser's doc comment should point there rather than restate them.

Suggestions come from comparing names. An option that is unknown to the command but belongs to others should say which commands take it. The comparison has to refuse quickly for a megabyte-long name, so I need a length guard. Tests should pin down the exact hint messages, the fast refusal of huge names, and the commandHelp/language behaviour.